On X11, while a control is tracking the mouse inside a press (the host's thread held in the press handler, pumping idle), the window's event pump hands over every queued event, including further button presses. A second press, such as a right click during a left drag, can therefore be delivered in the middle of the first press. Paints should still get through during the press, but other presses should wait until it ends, as they do on systems whose idle pump lets only paints through.

Today dispatchPendingEvents drains the display with XPending and XNextEvent, so anything queued is dispatched, including another ButtonPress. That is harmless at top level, but inside listener.windowPress, where a tracking loop calls runIdleTasks and so re-enters the pump, the nested press reaches the view before the outer press has finished. I plan to count the press depth around windowPress and windowWheel. Inside a press, the pump should take events with XCheckIfEvent and a predicate that skips ButtonPress, so those presses stay queued in order. Once the depth returns to zero, the ordinary pump delivers them, and a double-click check that reads the queue itself can still find them. Peeking ahead and discarding presses, or re-queuing them, would break ordering and the double click, so leaving them in the queue is the simpler choice. The depth has to be read when the pump starts, not on every event, and it has to be decremented on the normal return path.

In the test, the user thread does more than clear an area while the left button is held. It also clicks button 3, down and up, before releasing button 1. The test should pin down three things. Exactly one paint arrives during the hold. Only the left press is seen while held, with presses.size() equal to 1. And after idling, the right press does arrive, bringing the count to 2, which shows it was deferred and not lost.